The page can now show a prerendered first screen before its main script has loaded and taken over. The end-to-end harness treats the page as ready as soon as it has loaded. Tests can then click or read a static screen that no script drives yet. After startup and after a reload, the harness should wait until the page is actually live.

Today the Harness constructor, when wait_for_page is set, waits for window.__SEALDROP__ to exist and document.readyState to be 'complete'. reload_page waits for those same two conditions plus a '.app-container' element and the reload flag being cleared. With an early script that paints a first screen from the parser, and the main module added later, readyState and even the container can be reached while the screen is still only prerendered. Input arriving then is probably recorded by the early script and replayed when the main script takes over. The main script then leaves the number of replayed steps on the document element as data-early-steps.

I'll extend both wait expressions the same way. If window.__SEALDROP_EARLY__ is undefined, no early screen exists and nothing more is needed. Otherwise the harness waits for dataset.earlySteps to be defined. I'm keying on the marker rather than on a timing heuristic, because the marker is exactly the takeover signal, and checking for undefined accepts a count of zero. The existing timeouts stay as they are: 20s for startup, and the caller's value for reload. Tests should pin down that the first interaction after startup and after a reload reaches the live app, not the static screen.